The conversion of a validated DDMMYYYY date into YYYYMMDD text for comparisons is written out by hand in more than one place: a local helper here and an inline expression in the activity-closure check. We want a single shared conversion so that every comparison orders dates the same way and any fix lands once.

Right now this file has a local helper, aaaammdd, that builds YYYYMMDD from a DDMMYYYY string with mid and left. noAnoSeguinte uses it to compare a date against the first and last day of the year after contextoRegras().AnoBase(). CriticaEncerramentoAtividade does the same slicing inline and then calls toInt. Two copies of the same index arithmetic can drift apart, and nobody notices until one date check disagrees with another. I'm replacing both with a shared DataAnoMesDia, which presumably sits next to DataValida. I still need to confirm it is declared in a header this file already includes.

Both callers pass only dates that have already been validated as eight digits, so the new function can assume that input, the same way the local helper did. Its output has to stay zero-padded text. noAnoSeguinte compares strings lexicographically, and the closure check converts with toInt, and both depend on that padding. A test should check that a DDMMYYYY input gives exactly YYYYMMDD. It should also check the boundaries of noAnoSeguinte: 0101 and 1231 of the following year return 0, and the days just outside them return -1 and 1.